Menus are hardly usable today. The backend takes only one application menu, given as a list of submenus. A window cannot have a menu bar of its own, and no pop-up (context) menu can be opened over a window. On GTK the menu is thrown away completely, so windows show no bar at all. When a user picks a menu item, nothing tells the application. Menus need to work end to end: an application menu, a per-window override, pop-ups at a given point or at the pointer, and item activation reported back to the core. The in-process test backend must be able to record all of this and simulate an item being picked.

Right now the in-process backend stores a `Menu` in `menu_` and hands it back from `menu()` as a `std::vector<Submenu>`. `set_menu` just copies the value in under the mutex. `WindowRecord` has no menu state, and nothing in the backend can stand for a user activating an item. The `Backend` interface carries only `set_menu(const Menu&)`, and the GTK backend implements it as a no-op. Because of that, a test cannot check per-window menus, pop-ups or activation. The interface needs them first, and the test double has to follow.

I'm switching to one `MenuEntries` tree, used for the application menu, a window's own bar and pop-ups alike. Giving each kind of menu its own shape would be simpler to write but would repeat a lot. Each `WindowRecord` gets an optional `menu`, where none means the window shows the application's, plus a list of `popups` paired with their optional `MenuPosition`. `set_window_menu` and `popup_menu` act only on a window found by id, and they write "menu <label>" and "popup <label>" to the log. All three setters check that they run on the main thread. The new `simulate_menu_item(label, id, in_popup)` posts to the main thread. It picks the window's own menu, otherwise the application's, or the last pop-up when `in_popup` is set. It then looks up the id recursively and skips submenu entries. A disabled entry, a missing entry or a missing window all give false. A check item flips `checked`. Close Window asks the window to close, and the client's `on_menu_item` is called after the lock is released.

Tests should cover several points. A window's own menu must override the application's, and clearing it must bring the application's back. A disabled entry must not be reported. A check item must toggle on each activation. Close Window must reach the window. An unknown id, or asking for a pop-up when none has opened, must return false. A post that fails, or a future that is never fulfilled, must also give false instead of hanging. The GTK backend needs a real menu bar wired into window creation and destruction, which happens elsewhere.